This file, and several others around it, do not match the project's agreed formatting style. Struct definitions open their brace on the same line, while the rest of the code puts it on its own line. Some statements run past the column limit, and others are wrapped earlier than they need to be. Running the project's formatter over the sources therefore produces a large diff, and real changes get lost in whitespace noise during review. I want these files brought into line with the configured style, with no change in behaviour, so that the formatter leaves them untouched from now on.

In this file, `DwordSetting` and `DoubleSetting` open their braces on the declaration line. The configured style wants braces on their own line for types, as it does for functions. A few statements also break the column limit. One is the `SetDword` call for the "DepthDatagram" keys in `SaveSettings`. Another is the `if` in `SendPingDatagrams` that tests `DepthDatagram`, `count` and `processed`.

Other statements fail the opposite way: they wrap sooner than the formatter would. These are the `AddFrequency` branch of `SendDepthDatagram`, the "Pulse Length" `sendZ` call, and the surface `GetSamples` call. Each of them was hand-wrapped at a point the formatter would fill differently, so a formatter run rewrites them.

The cause is not a logic fault. The code was simply written or edited without running the formatter. I could hand-fix only the long lines, but that would leave the under-filled wraps and the brace style out of step. The next formatter run would then touch the file again.

So I run the formatter over the whole file and accept what it produces. I do the same for the neighbouring sources that show the same drift. These include the transceiver source, with its include order and one-line function bodies. They also include the store-settings source, with single-line `if`s, `for`s and lambdas, and the network test file. Doing them together keeps every later change to these files free of unrelated whitespace churn.

What matters most is that nothing but whitespace and line breaks changes. I check each reflowed statement for a few things. In the `AddFrequency` format call, the argument order must stay exactly `n, time, depth, Whole(c.second), n, kHz, transducerDepth, soundVelocity`. The format string must be untouched, or the D datagram text would shift. The "Pulse Length" concatenation must still append " ms" to the value formatted with "%.3f". The surface `GetSamples` call must keep `EchogramRangeSurface` and `EchogramRangeSurfaceStart` in that order, with the TVG type and the trailing 0. The `if` in `SendPingDatagrams` must keep its three `&&` terms; it is only split across two lines. The `static_cast<std::size_t>` indexing in `SaveSettings` stays as it is.

Other files need the same care. In the transceiver source, moving the `ChannelParameters` include into alphabetical order could in principle expose a missing include. I probably need to build to confirm nothing relied on the old order. The `ComputeTransmit` continuation indent there changes by one column, which is harmless.

For testing, the existing network datagram tests are the real guard. They compare exact bytes of the PR parameter telegrams, such as the Frequency and Pulse Length strings, and the D datagram forms. All of them must keep passing unchanged. Only their own layout is reformatted; the expected strings stay the same. Beyond that, running the formatter again over these files must produce no further edits. If the project has a format check, it is probably worth running it to pin that down.